Every command in the main window is reachable only by clicking its button in the template layout. There is no menu bar, so keyboard and screen-reader users have no single place to find the commands. The resets, the remote learning and the remote-control entry are also hard to reach, and there is no way to read everything from the amplifier again without reconnecting. I want a menu bar above the layout that offers every command of the window, including a resynchronise command. It should follow the language switch and stay visible when the window has to scroll.

Today ConnectCommands wires each button's clicked signal straight to a lambda, so a command exists only as a button's signal handler. Menu entries need the same commands, so I'll store them in m_commands, keyed by the button's template ID. Buttons and menu items will both go through a public RunCommand(id), which does nothing for an ID that has no command. The map also picks up the EQ page buttons and the mic/music view buttons, so those views can be switched from the menu. I considered letting a menu action call the button's click(), but that ties the menu to the button's widget state. A shared table keeps a single definition of each command. I'll add Synchronise() to re-read everything under the progress dialog. It must do nothing while no amplifier is connected, while one is in upgrade mode, or while a synchronisation is already running.

The menus also need the mode and machine resets and the remote learning. The window will own a DeviceFunctions object for these and expose it through Functions(), and expose the remote panel through Remote(). The menus themselves are a WindowMenus object built in the constructor after those helpers exist. FeatureHost gains an Ask that takes the widget to ask over, so a question raised from a dialog is anchored there rather than always over the window. The question and warning texts in Connect and CheckVersion will be picked with m_language, so they follow the language switch. RefreshLanguageTexts must also refresh the menus and the remote entry.

Connect in upgrade mode asks whether to upgrade and then opens the upgrade dialog, which would start without knowing the user already agreed. A private OpenUpgradeDialog(owner, agreed) will queue upgradeArrival on the dialog with a zero-delay timer, so it fires once exec has shown the dialog and the user isn't asked again. The public overload and the older-firmware path will pass false, so their behaviour stays as it is.

The template places its controls absolutely, so PlaceMenuBar moves every direct non-window child down by the bar's height, grows the fixed size by that height, and lays the bar across the top. It then calls lower() on the bar, putting it first among the children where focus order and screen readers meet it first. ScrollWhenLargerThan must leave the bar out of the scrolled content. It also has to shift each moved child up by the bar's height and compare the layout height against the room below the bar. The local scroll-bar width needs a new name, because bar now refers to the menu bar. I still need to check that PlaceOnScreen, and with it the scrolling, runs after PlaceMenuBar.

Tests should pin down several things. A button click and RunCommand with its ID must do the same thing, and an unknown ID must do nothing. The controls should sit lower by exactly the bar height, and the window should be taller by the same amount. In the scrolling case the bar must stay outside the scroll area. After the agreement in upgrade mode, upgradeArrival must fire once, and Synchronise must do nothing in each of its three excluded states.